A Flash Video file that is still being written while it plays, such as a recording or a download, keeps the duration it had when it was opened. Once playback passes that point, the position runs beyond the reported length, and seeks cannot reach the part written later. The reported length should follow the file as it grows, and should end where the writing stopped.

The media file already follows growth for Flash Video, so reading goes on past the first end of the file. The duration in MediaInfo is still the one found at opening, though. Seeks are kept within that duration, so the decoder can go past a length that nothing updates. The decode worker needs two things from the file: whether it has grown, and a way to move its duration on. So the file records its source size once it is open, in openedSize, before packetTaken. It then answers grown() by comparing that with the current size, and setDuration() overwrites info.duration.

Growth itself does not trigger an update; the worker moves the length when its decoded end passes the old length. I could set the duration to every new frame's end, but that would report metadata with each picture. The worker instead puts it a fixed step ahead. At the end it trims the duration to where the writing got to. The test should write part of a file and append the rest during playback. It should check that the position stays within the duration and that only a few metadata reports come out. It should also check that the final duration equals the end time, and that a seek into the appended part lands.